The download commands print their messages on their own: errors and warnings go straight to standard error, and other messages go to standard output unless JSON was asked for. None of this passes through the command line's shared output object. Stored list, space, delete, download, print and convert messages should be written through that same output path as the rest of the CLI. Routing everything one way keeps the output consistent and controllable.

Today every download command calls a free helper, printNotices, with the notices and the json flag. It writes Error and Warning notices to std::cerr and writes Reminder, Success and Info notices to std::cout only when json is off. So it bypasses cli.ui(), which the rest of the CLI probably uses for its output. I want one small object that is built from cli.ui() and the json flag and exposes print(notices). Then the same kind-to-stream rule is kept in one place that uses the shared ui. I am not adding a ui parameter to the old free function, because an object fits how other output helpers are likely built, and that still needs a look. The old declaration and definition go away, and the header comment points readers to the new class. noticesJson stays as it is for the JSON answer.

Every call site switches over: the stored list, space, delete and delete-all paths, font download, the stored download report, the font manager download and test print, and the picture download, print and convert paths. Single-notice callers pass a braced list as before. Call order is unchanged, so notices still come before or after printLibraryDetail exactly where they do now. A test should confirm that in JSON mode errors and warnings are still written and info-type notices are not. In text mode, each kind should reach the matching stream through the ui.